The call that adds the "localhost" common name to the self-signed certificate in the TlsIdentity constructor wraps its arguments differently from what the project's formatter produces. Reformat it so the file passes the formatting check and stays consistent with the project's formatting style.

Inside TlsIdentity's constructor, the call to X509_NAME_add_entry_by_txt that sets CN to "localhost" breaks its line after the first -1. That puts the second -1 and the 0 together on the continuation line. The formatter probably prefers to fill the first line as far as the column limit allows, which means moving the second -1 onto the first line and leaving only the trailing 0 on the next. That is a pure reflow. The arguments, their order and the call's behaviour stay exactly the same, so the certificate gets the same subject name and the same issuer as before.

I could rewrap the line by hand some other way, for example one argument per line. But anything the formatter would not emit would just get rewritten the next time it runs, so matching its output is the only change that sticks. No test needs to change, because nothing functional moves. The only thing to pin down is that the formatter check comes back clean for this file.